Background jobs started from the advanced tab (reading and writing settings) run on detached threads. They can outlive the window, and with it the platform, the data folder or a simulated unit that a test supplied. Closing the window should ask every such job to stop and wait for it to end.

Today AdvancedTab::refresh_display and on_choice start their read and write jobs with start_daemon. That function detaches a std::thread, and JobHandle's alive flag is the only thing left that tracks the job. Nothing joins these threads. A job still running when the window is destroyed keeps going against objects that may already be gone. The window now owns a JobThreads, and the connection exposes it through jobs(). Its end() requests a stop on each thread and joins them all. So the fix for this tab is to start both jobs through connection_.jobs().start instead of start_daemon. The thread_ slot keeps the returned JobHandle, so busy() probably still works as before.

Neither call passes a JobStop. The flash tab passes job_stop_ for its run_job jobs, but these ones take none. End-of-window therefore cannot ask them to stop early; it only waits for them to finish. A write job is short, and cutting it halfway is undesirable anyway. A test should destroy the window while an advanced read or write is running and check that the thread has finished before destruction returns.